In the four-lane lit shader, points that land on a tentacle still compute their emissive pulse one point at a time. Each lane's coordinates are spilled to memory and passed through the scalar PulseGlow, which costs the SIMD path speed on exactly the pixels where tentacles glow. I want the pulse computed across all four lanes together, giving the same glow the scalar routine gives, so the vectorized shading path no longer falls back to per-lane scalar work here. The comment above ShadeLitLanes should no longer say that pulses go lane by lane.

Today ShadeLitLanes does everything in Float4 except the tentacle glow. When onTentacle is set, it stores px, py and pz to arrays and calls TubeWeaveEffect::PulseGlow per active lane. It loads the results back as amount and blends GlowColor into cR and the other channels under a mask built from the onTentacle bits. That scalar round trip is the remaining serial piece. The header comment still says the pulses of lanes on a tentacle go lane by lane, so that sentence has to go.

I'll rebuild PulseGlow's math in lanes. The radius is Sqrt(px²+py²). The gap fraction is (radius − InnerRadius)·InvGap. I clamp it to [0,1] with a Select on gap == gap, so a NaN passes through unchanged the way Num::Clamp probably behaves. Theta comes from SimdMath::Atan2Fast, with 2π added when it is negative. Then sin(2π·hash + along·EmissivePulseDensity − EmissivePhase) via TrigLut::Sin, max with zero, cubed, and scaled by EmissivePulseStrength. The ring index, the sector and SegHash stay per lane. They are integer, wrapping hash logic (Num::WrapMul, Num::WrapAdd, FloorToInt) that is not worth vectorizing, and SectorOf takes a scalar theta. So I store only zs and thetas and fill a hashes array. Inactive lanes keep a zero hash and get masked off by the existing Select anyway.

I'm assuming PulseGlow really is this sequence: the same clamp, the same ring formula 17·ring+3, the same sin source. I need to check that against its definition before trusting the lanes to agree. If PulseGlow uses std::atan2 rather than Atan2Fast, sectors may differ near boundaries. That counts as an approximation like the polynomial ones the comment already documents. A lane with radius exactly at a sector edge is the sensitive case. Very large z could push FloorToInt to its limits, but the per-lane code uses the same call as before.

The agreement bench is the test. The differing-pixel share and the worst channel should stay where the comment records them, or move only by sector-boundary noise. A focused check would compare the lane pulse to PulseGlow at random tentacle points, including negative-theta points and gap values outside [0,1]. Timing should improve on tentacle-heavy frames.